When no printer is configured, printing the report asks whether to save it as a PDF and then opens a save dialog. Both go straight to Qt's message box and file dialog. So the only way to test this path is to poll for the active modal widget on a timer and click its buttons, which is fragile and timing-dependent. The question and the file choice should go through the application's replaceable message and file-dialog services, like other prompts do. Tests can then script the answers, check what was asked and suggested, and fail on unexpected or missing prompts.

Today AskForPdfFile calls QMessageBox::question with a parent widget and then QFileDialog::getSaveFileName. It appends ".pdf" itself when the chosen path has no suffix and signals "cancel" by returning an empty string. The test for the no-printer case has to start a QTimer. The timer inspects QApplication::activeModalWidget, records the box text or the dialog's preselected file, and clicks Yes or No or accepts with "bericht". That couples the test to real widgets and event-loop timing. It also only checks the suggestion indirectly, through selectedFiles.

The cleaner route is to ask through AskQuestion with MsgButtons::YesNo and the title "Drucken", and to open the save dialog through FileDialogs::Current().SaveFile with a FileDialogOptions struct. The struct carries the title, the suggested file name, the filter, and defaultSuffix "pdf", so appending the suffix is no longer done by hand here. Presumably the real implementation also sets overwrite confirmation; the new test expects confirmOverwrite to be true, so I need to check that it is on by default. SaveFile returns std::optional<QString>, and nullopt replaces the empty-string convention. With no widget involved, the QWidget* parent parameter and the QPointer capture in SystemPrinterOrPdf lose their purpose. So PrintReport becomes PrintReport(cNivolantis&), and every caller passing a parent has to be updated.

On the test side, the message recorder currently handles only ShowMessage. I'll give RecordingMessageService an Ask override backed by a queue of scripted questions. An unscripted or mismatching question fails the test and returns the declining answer: No for YesNo, Cancel otherwise. That way the code under test takes the cautious path. TakeUnasked lets CoreTest::VerifyMessages report scripted questions that were never asked. CoreTest gains ExpectQuestion for announcing a question and its answer. The Describe helpers move from the fixture into the recorder so both messages and questions share them. For file dialogs, a scripted implementation records each request (save flag plus options) and hands back queued answers. It gets installed via FileDialogs::Install and removed with Install(nullptr) at the end, so later tests aren't affected.

Edge cases: answering No must not open any dialog at all. Answering Yes and then cancelling the dialog must make PrintReport return false without writing anything. The Yes path must produce a non-empty PDF at the chosen path.

The test should pin these down. The first run answers Yes and returns "bericht.pdf". It then checks there is exactly one save request, that its suggested name is "anlage.pdf" next to the parameter file, and that defaultSuffix is "pdf" with confirmOverwrite set. It also checks that the file exists with non-zero size, and then verifies messages. A second run answers No and must return false. A third answers Yes and cancels the dialog, also returning false. Afterwards the request count must be two, proving the No answer opened no dialog.